Running `pellaro-cli message play` with no file only prints a usage error. Without a file, it should play the current folder's notification message the way the message tab does, so the message can be checked from the command line. When that folder has no message, it should fail with a clear error.

Right now RunPlay requires exactly one argument. With none, it prints "usage: pellaro-cli message play FILE" and returns CliExit::Usage, which is why the "no file" row in TestCliMessage::failures_data expects exit code 2 and "usage". I'll loosen the check so that only more than one argument is a usage error. With no argument, I resolve the current folder from ctx.workFolder and look for the long message file first, then the short one, matching how the configuration reads it.

If neither file exists, the command should fail with CliExit::Failed and "There is no notification message in" followed by the folder, not a usage error. The test row therefore becomes "no file, no message", expecting exit code 1 and that text. The test setup probably has a work folder with no message, which is worth confirming. The usage strings in the subcommand table and the registration also change to "[FILE]". A success case that plays an existing current message under the virtual back-end would be worth adding later.